The printer emulator still rejects a whole group of commands as not emulated: discounts, void sequences, cash in and out, bar codes, customer display, cash drawer, service report, receipt copies by number, data transfer and tape printing by numbers and dates. Host software using any of these cannot be exercised against the emulator. These commands should be emulated so that such software can run against it.

Right now `Domains()` returns a fixed array of eight domains, and `NotEmulatedYet()` lists every code the emulator refuses. Among them are 0x68, 0x69, 0x6E, 0x6F, 0x73 to 0x77, 0x81, 0x83, 0xA5, 0xEB and 0xEE. Instead of spreading these commands across the existing domains, I am putting them in one new domain, `CopiesDrawersDomain()`. The maintenance and logo domains deal with other things, and a domain of its own keeps the state for copies, drawer and display together. I register it in `kDomains` just before `MaintenanceDomain()`. The array size has to go from 8 to 9 with it, or the initializer will not fit.

Next, every code the new domain handles has to leave `NotEmulatedYet()`. What remains is 0x66, 0x6A, 0x6C, 0x82 and 0xF3. I am rewriting the group comments to match: receipt copies, extra tax and sum discount, then sound, then restart. If a code stayed in both places, dispatch would be ambiguous, so a test should check that no code is both claimed by a domain and listed as not emulated. It should also check that each of the codes I am dropping really reaches the new domain. I still need to look at where the new domain is declared and defined, and whether any test counts the domains.